The statistics tests spend too many lines on small steps. The initialiser check scrambles the record in its own statement before checking it. Related status checks sit in separate assertions. The bulk-add comparison patches its NaN and infinity trials in with two if blocks and builds its starting values twice. The aim is a tighter test file that still checks exactly the same things: the same values, the same status codes, the same bit-level comparisons, and the same NaN and infinity trials. The neighbouring test files are being tightened in the same style.

In the initialiser test, each pass over cmath_statistics_init and cmath_statistics_initClear fills the record with 0x5A bytes in one statement. The next statement checks that init returns 0 and leaves bits identical to the empty record. After that come two separate EXPECT_EQ calls on cmath_statistics_addValues, one with a count of 0 and one with a count of -1. In the bulk-add test, a random vector is built for lengths 1 to 13 with four trials each. Trial 2 puts a NaN in the middle. Trial 3 puts positive infinity at the front and negative infinity at the back. Then bulk and fresh are made from filled({0.3, -1e10}), and a second vector holding those same two values is built to append to.

Nothing is broken. The aim is density, matching the style the neighbouring files are moving to. I can fold the memset into the init call with a comma expression, so scrambling and checking read as one step. I can also join the two addValues checks with &&. The later check that cmath_statistics_initValues refuses -1 and that sameBits(s, before) holds is run after both addValues calls. So it still confirms that neither call touched the record, and the joined form loses no coverage.

For the trials, I'd rather not keep the if blocks. Instead I assign each patched slot through a conditional that writes back its own value when the trial doesn't match. I'll also add a named infinity constant next to the existing kNaN. The starting vector can be declared once beside v and passed to filled, which removes the repeated literal pair. It is then extended after the bulk and fresh records are built, as before. The length-1 case needs care, because front, middle and back are the same element. In trial 3 the front is set to +inf and then the back to -inf, in that order, so the element ends as -inf just as it did with the if blocks. In trial 2 it becomes NaN as before.

The cost is diagnostics. When a combined EXPECT_TRUE fails, it reports false instead of the two values that differed. With && it also stops after the first failing call. For the paired ASSERTs on addValues and initValues that is harmless, since the test aborts either way. What must stay pinned is the same: the status codes 0 and cmath_errNegativeCount, an unchanged record after a refused count, and bit-identical results from bulk add, one-by-one add and fresh init, including the NaN and infinity trials.